The test for exporting the duplicate-address report only checks that the report file gets written. It never checks that the file agrees with the ticks taken just before export. A report that ignores the current ticks would still pass. The test should pin down the file's contents too.

Today ExportTakesTheCurrentTicksFirst ticks one row and leaves another unticked. It then exports and confirms two things: the records' REC_SELECTED flags match the ticks, and "ticks.csv" exists in the temp home. That proves the ticks reach the records. It does not prove they reach the report. The writer could read stale flags, or write every row the same way, and the test would still pass.

I'll read the file back with TempDir::ReadFile and wrap it in a QString so I can count substrings. With one ticked and one unticked duplicate, there should be exactly one ",delete," field and exactly one ",keep (unticked),". I'm assuming those are the exact status texts and that they sit between commas; the writer needs a look to confirm. Counting exact occurrences, not just checking that each is present, also catches a duplicated row. I'll put the report text in the failure messages so a mismatch is easy to read. The existence check becomes redundant, because reading the file covers it.